When the camera is unplugged while waiting for a test frame, the grabber misreads the device-lost event. It can miss the loss, or report a failure when the device comes back. Unplugging should reliably count as a failure, and reconnecting should not.

In WaitForTestFrame, every event pulled from m_pMediaEvent is judged the same way. Both parameters are cast to HRESULT and passed to ShowError, and EC_ERRORABORT also counts as failure. For EC_DEVICE_LOST, though, param1 is a filter's IUnknown pointer, not a status. Truncating that pointer to an HRESULT gives an arbitrary value, so the result depends on the address. Meanwhile param2 is 0 when the device is removed and 1 when it is back. Both of those read as success codes, so whether the removal counts as a failure depends on param1 alone.

I special-case EC_DEVICE_LOST: it fails exactly when param2 == 0. For that code I call ShowError on neither parameter, so the pointer produces no bogus log. Every other code keeps the old test. WaitForSnap has the same loop and needs the same rule. Whether the event's parameters are freed after GetEvent probably still needs a look.

A test should pin down three things. EC_DEVICE_LOST with param2 0 fails for any param1. With param2 1 it does not fail, whatever param1 holds. EC_ERRORABORT and failing HRESULTs still fail.